The keyboard code cannot be driven from a separate reader on its own connection. Setting up the keyboard and opening the input method happen in one step, and the caller has to pass in its own event mask. A Pause let go in another window can leave the hold on when there is no window manager and focus follows the pointer. Reopening the input method can also hang waiting on an input-method server that is still listed but no longer answers. I want the keyboard to own its event selection and to notice keys released elsewhere. It should also be able to start the built-in input method without waiting on a dead server.

Today `X11Keyboard::open` does everything at once. It stores the display and window, keeps the caller's `event_mask_`, and turns on detectable auto-repeat. It then tries the input method that XMODIFIERS names, falls back to the built-in one, and calls `wait_for_server()`. Finally `select_events()` ORs the caller's mask with the key, focus and filter events. `handle()` also calls `follow_input_method_server()` after every event. The window loop expects a keyboard reader that reports `window_destroyed()` and `stop_requested()` instead of pulling key batches itself. So the keyboard needs a setup step that can run first on the reader's connection, before any other request. The input method, which may block on a server, should open separately. I split `open` into `attach`, which does the cheap, non-blocking setup and the event selection, and `start_input_method(server_first)`.

The caller's mask goes away because only the keyboard's reader reads this connection. The selection becomes a fixed set: keys, focus, keymap state, and structure, the last so the reader sees the window's destruction. The filter events come on top. `follow_input_method_server()` becomes public and leaves `handle()`. That step may block on a server, so the reader decides when to call it. Every caller now has to call it after each event, and I need to check that the reader does.

The stuck Pause comes from focus following the pointer. The window can lose the keyboard without any FocusOut, so the Pause release goes to another window and `pause_keycode_down_` stays set. The server sends a KeymapNotify after each EnterNotify and FocusIn, but only when KeymapStateMask is selected. So I select it and, on KeymapNotify, clear `pause_keycode_down_` when its bit in `key_vector` is clear. The key vector covers 256 keycodes, so I guard with `code < 256`. A code of zero means nothing is held.

The hang comes from asking Xlib to report the named server's start: a server that stopped answering can still be listed, and the request waits on it. With `server_first` false I open the built-in method at once. I defer `wait_for_server()` until the root window's XIM_SERVERS property changes. To see that, I add PropertyChangeMask to the root's selection. I OR it with the mask this client already selects there, read through XGetWindowAttributes, so nothing else is dropped. I intern the atom in `attach`. `servers_changed` reacts only while `waiting_for_servers_change_` is set, and only to that atom on the root window. It then clears the flag so it fires once. PropertyNotify still goes on to XFilterEvent as before. With `server_first` true the old order holds: a successful named open reselects events and returns, and otherwise it falls back and waits.

Tests should pin down several things. A KeymapNotify with the Pause bit clear resets the held keycode, and one with the bit set keeps it. A PropertyNotify for another atom or window, or a second change, does not call `wait_for_server()`. `start_input_method(false)` does not wait until the list changes. The window's selection includes KeymapStateMask and StructureNotifyMask.